Flushing a folder to disk after a rename is written twice. The settings writer has its own helper that reports failure, while the database module's version quietly ignores errors. The archiving code reaches into the database module just to flush folders. On top of that, when the archive run starts it checks each leftover archive file against the live database with a separate query. There should be one shared folder-flush routine that tells its callers whether it worked. The startup check should read the live file's removal records once per pass and give the same results as today.

Today the archive code calls DBase::SyncPath after every rename or removal in the archive folder: in CreateArchive, WriteWhole, RemoveOldPair, SaveMarker and SetAside. That function opens the path, fsyncs it, closes it and returns nothing, so a failed open goes unnoticed. The settings writer has its own syncFolderOf. It works out the parent folder from a byte path, opens it with O_DIRECTORY and O_CLOEXEC, and returns whether fsync succeeded, because TempFile's rename step reports that result. That is two copies of one job, and the file-system helper lives in the database namespace, so the archive code depends on it for something that is not database work.

I'll move the routine into its own platform header as a free function that returns bool, keeping the path and directory-flag parameters. The database module's declaration and definition go away, along with its fcntl and unistd includes. The settings writer then turns its target into a folder path with QFileInfo(QFile::decodeName(target)).absolutePath(). For a bare file name, absolutePath resolves against the current folder, which matches the old "." fallback. The archive callers drop the DBase:: qualifier and keep ignoring the result, so their behaviour stays as it is. Other DBase callers, such as AtomicReplace and compaction, probably use SyncPath too and will need the new include. I still need to look at them.

The second issue is in FinishCopiedFiles. For every i/j archive file it may call RemovalCommitted once for the header hint and again for the header note, and each call is a query. RecordedMoves already reads the steps table, but it only collects distinct moves, which is not enough, because a commit is recorded per move and letter. I'll replace it with RecordedRemovals, which returns a set of (move, letter) pairs. FinishCopiedFiles reads that set once before the loop and checks membership. NewMoveNumber takes the first element of each pair, so it still avoids every move number found in the records. InUse keeps calling RemovalCommitted, since it runs per day and does not loop over files the same way.

Before relying on this I need to confirm that RemovalCommitted asks the same question as the set: the main schema's kSteps table, matched on move and letter. The letter must compare exactly, case included, because the set compares QStrings. If the table is missing, RecordedRemovals returns an empty set. That should match RemovalCommitted reporting false when there is no table, but I need to check it.

The set is a snapshot taken before the loop. RemoveCopied can commit new records during the loop, and those will not show up in the set. Each (move, letter) pair probably belongs to a single archive file, since one move covers one day and the letter tells i from j. If so, no later file in the same pass depends on a record written earlier in it, but I should check that. The day-marked test in ReadDays, InUse and Archive_DayDataSteps also appears three times, so I'll fold it into IsMarked. That one is only tidying.

Tests should check these cases. A copied file whose hint has a recorded removal for its own letter is skipped. The same move recorded only under the other letter does not cause a skip. A file with a journal present is still opened regardless of its hint. NewMoveNumber never returns a move that already appears in the records. The shared flush routine returns true for an existing folder and false for one that does not exist, and a failed flush makes the settings writer's rename step report failure.